When a run lists planetary stations and ingresses, the pane shows them, but exports do not. The CSV, JSON and iCalendar files carry only transit minima, so a user loses the retrograde and direct stations and the sign changes the pane listed. Each export should include these events, at the same minute and with the same sign and degrees as the pane, while runs without listed events export exactly as they do now.

This file turns an exported table into rows for the writers. Today MinimumRows gives each writer one row per transit minimum, with the instant and rendered cells already worked out. Nothing comparable exists for the run's events, so each writer would have to compute the local minute, sign and degrees for itself, and the three formats could drift apart. I'll add an event row type beside the minimum row and a function that walks table.transits.events in order. For the instant I'll reuse ExactInstant with an ExactMinimum wrapping the event's instant, so events round to minutes exactly as minima do. The cells come from RenderEvent, the same text the pane shows. The sign comes from SignOf on the longitude, and the degrees are the normalised longitude, taken mod 30.

A row counts as retrograde when the event is a retrograde station, or when it is an ingress made while retrograde. The latter lets the calendar summary say "re-enters" and lets the CSV flag it. A direct station is not retrograde. I need BodyEvents.h and PlanetLongitude.h here. TimeText's buffer also grows from 8 to 32, because the text snprintf formats with %02d can need more than eight bytes for large values. Tests should check that event-free runs export unchanged, that CSV events come after the transit rows, that a longitude of 119.999° comes out as 29.9990 in Cancer, that a station at 10.59° Leo is labelled retrograde, and that iCalendar gives each event a stable UID.